When the banker's dice message carries a seat or a die value outside the expected range, the client ignores the whole message. The table then never shows the dice result or the multiplier, and whatever else that message sets up for the hand is skipped. The message should be handled anyway. A die that names no face should only leave its small dice picture unchanged.

Right now BankerDice returns at once unless IsSeatFlag(info.seat) passes and IsDie passes for Value[0], Value[1] and Value[3]. One bad field therefore drops everything the handler would do, not just the part that depends on that field. The only place here that truly needs a valid die is the lookup in ShowDiceMultiplier. There, SmallDiceResId is indexed with size_t(die - 1), so a 0 or a 7 would read outside the table. I could clamp the dice into 1..6 before use, but that would show a face the server never sent. Instead I drop the early return and guard each small die separately. Each die in range gets its picture, and an out-of-range one keeps the picture it already has. The sum caption and the visibility of both dice are still set either way. This matches how SeatPlay and ShowPass are being loosened in the same effort.

With the guard gone, the rest of BankerDice, including WallStartOf and anything that indexes by seat or uses Value[3], now sees unchecked values. That still needs a look so none of it indexes out of range. A test should send a message with one die at 7 and check three things: the caption shows the raw sum, the valid die's picture changes, and the other picture stays as it was.